The fault-injection tests repeat the same small helpers in file after file: counting how often a message appears in the output, timing with a steady clock, judging whether a data file is old or new after a crash, and filling a fresh folder with an archive or with the sample files. Each copy differs a little, and the names collide: in the hostile-input tests a "count" means substrings, while elsewhere it means list length. I want these helpers defined once and shared, and every test rewritten to use them without changing what any test checks.

In this file a local `conta` counts how many times a string occurs in the program's output. It restarts each search at `p + 1`, so overlapping matches count. `HostileLinesAtEveryKindOfPrompt` uses it to require that a rejection message appears exactly once, or not at all. The CRLF test builds a plain `Cartella` and writes the sample `contravvenzioni.txt` and `anagrafica.txt` into `DATI_C` and `DATI_A` by hand. The control-character test checks the loaded list through `quanti(lista_contravv)` against `21u`. The other fault tests carry their own copies of a seconds-since timer, a file-state classifier and the two `scrivi` calls that seed a folder from an `ARCHIVIO`.

I am moving these into the shared support code. The timer becomes `secondi_da`. `stato_file` returns the fines and owners states as a pair. `Cartella` gets a constructor that takes an `ARCHIVIO`. List length goes through `conta`, which is why this file's substring counter has to give up that name. I am calling the substring counter `volte` rather than keeping two meanings of `conta` in different scopes. Keeping both would compile only by accident of namespaces and would confuse readers. The shared list `conta` probably returns an `int`, so the expectation becomes `21` instead of `21u`. I still need to look at its signature to be sure. For the CRLF reference run, `CartellaCampione` already exists and is what `controlla` takes. It probably writes exactly those two sample files, so the hand-written setup can go. I should confirm that it writes nothing beyond them, because that would change what the LF reference session sees.

The edge I care about is the exact-count checks. `volte` must count the way the old loop did, overlaps included, or a message printed twice could start passing as one. I need to check its loop before relying on it. The `'R'` per-character branch stays a plain `find`.

The tests themselves are the check here. Every existing expectation should keep the same meaning. That covers the once or never counts for `'R'`, `'L'` and the other prompts, the CRLF run matching the LF run, and 21 records loading back with their control characters intact. The suite should still pass with identical assertions after the move. Any file that still defines its own copy of a shared helper needs that copy deleted so no duplicate definitions remain.